Bullets written in the older RTF list form (a `\pn` group whose label names a font with `\pnf`) come out wrong when the paragraph text is in a Far East font. The bullet byte gets decoded with the text's code page instead of the code page of the font the label names. The result is a broken character, which is written back as a replacement character. The label should come out as the intended bullet, and it should keep the font the file names for it.

Today `CurrentCodePage` always takes the code page from the current character font, falling back to `FDefaultFont`. Inside a `\pntxtb` group under `\f1` (SimSun, `\fcharset134`), the byte `\'B7` is therefore read as half of a double-byte character rather than as the Symbol font's bullet. That corrupted text reaches `level.Text`, and the writer emits it as `\u-3?`. The fix belongs in `CurrentCodePage`. When the destination is `Destination::NumberText` and `ParagraphGroup().Para.Numbering.Font` is set (0 or more), that font's code page should win, because `\pnf` governs the label's text.

When the list level is built, `IsSymbolFont` currently decides whether to run `FromSymbolFont` over `Before`. Once the bytes are decoded in the named font's own code page, remapping them a second time would be wrong, and the font name would also be lost. So I record the named font's `Name` and `Charset` on the level and keep its text as decoded. I apply `FromSymbolFont` only when no `\pnf` font is found, since that case still assumes a symbol font. An empty `Before` still becomes U+2022, and the truncation stays as it is.

The test takes a SimSun paragraph with a `\pnf3` Symbol bullet. It should pin down that the reader produces "• Item" and that the output has no `\u-3?`. A kept-document case with a Far East font also checks that round trips look right.